The atomic file writer still signals failure through a bool plus an optional error-string out-parameter. Neighbouring code such as the BMP shape reader, picture assembly and INI writer is moving to returning a value that carries its own error. The writer should follow that style, so callers get the reason for a failure along with the failure itself, not in a separate string they may forget to pass or read.

Today WriteFileAtomically takes a std::string* error, returns false through a Report helper that fills the string only when it is non-null, and returns true on success. Because the error pointer is optional, a caller can drop the message without noticing. I want the declaration to return Result<> from app/result.h, which means including that header here. The header comment changes from "error (if given) says" to "the result says". The behaviour stays the same: temporary file beside the target, mode kept or new_file_mode applied, sync, rename, and unlink on failure. Report becomes a one-liner that returns Fail(what + ": " + strerror(code)), and success returns Done{}.

Callers need updating. WriteIniFile can move to returning Result<> as well, so it can just pass the writer's result through. WritePicture still uses a bool with an error out-parameter, so it needs a small Saved adapter for now. Tests should check that a failed write puts its reason in error(), that the old file stays unchanged, and that no ".XXXXXX" temporary file is left behind.